When a tree view's nodes are loaded from a stored stream, the update bracket around the read is closed in a clean-up step. If the handlers that run as the update closes raise, for example the one that ends an inline label edit whose node went out of sight, the error never reaches the caller cleanly. If the stream itself is bad, those handlers still fire while the read error is unwinding. The goal is that a successful load lets handler errors surface normally. A failed load should close the update quietly and drop any open edit without running its handlers.

Right now `TTreeNodes::ReadData` calls `Clear()`, then `BeginUpdate()`, and arms a `ScopeExit` that calls `EndUpdate()`. `EndUpdate` decrements `UpdateCount_`, and when it reaches zero it calls `Owner_->NodesChanged()`. That refits the scroll range, invalidates, and, if `EditNode_` is set and `RowOf(EditNode_)` is negative, calls `FinishEdit(false, true)`, which runs the edit handlers. Because all of this runs from a scope guard, a handler that raises on the normal path is raising out of clean-up. When the read itself throws (a short stream, or the `kMaxStoredDepth` check throwing `EReadError("Invalid stored tree nodes")`), the same handlers run in the middle of unwinding. Either way the caller does not get a clean, single error.

I want the bracket ordered explicitly. On success the update ends after the body, as ordinary code, so anything `NodesChanged` triggers propagates. On failure the count is still brought back down, but without the handler run. I'll route this through `InUpdate` from `platform/rtl/UpdateBracket.h`, the same helper the other call sites are moving to (preview outline, edit buttons, string list copies, button group items). I'm not re-writing the try/ends pattern by hand in each place. How `InUpdate` picks its failure path for types without a cancel method, like `TStrings` and collections, still needs a look. For tree nodes the failure path needs something to call, so `TTreeNodes` gets `CancelUpdate()`. It mirrors `EndUpdate` exactly, with the same guard and decrement, but calls `Owner_->NodesChanged(false)`.

`TTreeView::NodesChanged` therefore takes a `RunHandlers` flag, defaulting to true, so every existing caller keeps its behaviour. The early return while `UpdateCount_ > 0` or `Painting_` stays as it is, as do the scroll refit and `Invalidate()`. Only the editing branch changes. If the edited node still has a row, the editor is placed. Otherwise, with handlers allowed, `FinishEdit(false, true)` runs as before. Without handlers I simply null `EditNode_` and hide `Editor_`. I considered passing the flag into `FinishEdit`, but its contract is to fire the handlers. The quiet drop is just the state reset, and keeping that local avoids widening `FinishEdit`.

One edge case: `Clear()` still runs before the bracket opens, so whatever it does to an active edit happens outside the update, as today. Nested brackets are another. If a caller already holds an update, the count does not reach zero in either `EndUpdate` or `CancelUpdate`, so nothing fires and the outer bracket decides. `CancelUpdate` with a zero count is a no-op, like `EndUpdate`.

Beyond the body moving into the lambda, the header needs the declaration of `CancelUpdate` and the new `NodesChanged` signature with a note on what the flag means. The include list picks up the bracket header, and the `ScopeExit` include moves into sorted order. The file probably still uses `ScopeExit` elsewhere, so I'm keeping it.

A test should load a valid stream while an inline edit is open on a node that ends up out of view, with an edit handler that raises, and check that the exception reaches the `ReadData` caller. A second test should feed a truncated stream, and separately one nested past `kMaxStoredDepth`. Each should confirm that the read error arrives unchanged, that the edit handlers did not run, that the editor is hidden with no edit node, and that the update count is back to zero, so a later `BeginUpdate`/`EndUpdate` pair repaints normally.